Log output can only go to the log file, and it only appears when that file is enabled. Tests and embedding code have no way to capture or redirect log lines. I want a way to install a callback that receives every log line, and logging should count as enabled whenever such a callback is set.

Right now `LogEnabled()` just forwards to `GetLogFile().Enabled()`. `Log()` writes the text through `GetLogFile().WriteLine` only when that check passes. Because the file is the only destination, anything that wants to see log output has to enable the file and then read it back. I'll add a process-wide `std::function<void(std::string_view)>` holder. It sits behind a function-local static in an anonymous namespace, the same lazy-static pattern `GetLogFile` uses, and a public setter lets callers install or clear it.

When a sink is set, it takes over completely. `Log()` routes text to the sink instead of the file, so nothing is written twice. `LogEnabled()` becomes true whenever the sink is non-empty, so callers that gate formatting on it still produce text. Passing an empty function restores the file path. The setter isn't synchronized, so it probably shouldn't be called while other threads are logging. The declaration also has to go into the header. Tests should check that an installed sink receives the exact text and the file gets nothing, that `LogEnabled()` is true with the file disabled, and that clearing the sink falls back to the file.